The "レース名" button on the main window does nothing today. Its handler is an empty stub, so there is no way to compose and apply a race name. At start-up the application should create the race name composer dialog hidden, right after the odds keypad, matching the established start-up order. Pressing "レース名" should then show the composer modally, and it should write the race name when the user applies. The screenshot tool should also be able to picture the composer as that button opens it, for visual checks.

Right now `SpeedButton1Click` has an empty body and sits among the "commands still to come" stubs. The odds keypad is built in the start-up function as a stack object parented to the window, next to a comment saying the composer would join it once it exists. Nothing holds a race name composer or its dialog, so the button cannot open anything.

I want the window to own both dialogs, so I am adding a `CreateDialogs` method that builds the keypad and then the composer, in start-up's order. Start-up will call it in place of constructing the keypad itself. The window also gets an `app::RaceNameComposer` member over `sheet_` and `port_`. Because the dialogs hold references to `odds_entry_` and the composer, and Qt would otherwise delete child widgets only after the window's members are gone, the destructor deletes them explicitly first. The early return on a non-null keypad pointer makes a second call do nothing. Until the dialogs exist, the handler checks for null and opens nothing. Otherwise it runs `exec()` inside `Run` and ignores how the dialog closed, because the dialog writes the name itself when the user presses "適用する". The header comment should say this button is not the composer's own `SpeedButton1Click` ("リセット").

In the screenshot tool, `--composer` clicks "SpeedButton1" and grabs the active modal widget from a zero-delay timer, then closes it. A test should pin down that the dialogs are created once and in that order, that the button before creation does nothing, and that closing the dialog without applying leaves the race name unchanged.